The "are the game's program files present?" check can answer differently depending on whether the program folder comes from an override or is located automatically. It should give one consistent answer: does the current program folder actually contain the game's Image folder?

Today `ProgramFilesFound()` returns `CurrentFolders().Found`. When an override directory is set, `CurrentFolders()` fills `Found` itself by calling `HoldsGameFiles(f.Assets)`, which looks for an `Image` directory case-insensitively. The automatic path gets `Found` from wherever `LocateProgramFolders` sets it, which is probably a different rule. So the flag's meaning depends on how the folder was chosen. I would rather have `ProgramFilesFound()` ask the folder directly, via `HoldsGameFiles(ProgramDir())`, each time it is called. `CurrentFolders()` then only reports the folder and its kind, and I note that in a comment above it.

I could instead set `Found` the same way in both branches. But that keeps two places that must agree, and a stored flag can go stale if files appear after the check. Any other code that reads `.Found` directly still needs a look, because the override branch will no longer set it. I also need to confirm that `ProgramDir()` resolves to the same folder as `Assets`.

Tests should cover three cases with an override directory. A lowercase `image` subfolder counts as found. A folder without it does not. Creating the folder afterwards changes the answer.